The test fixtures can only make 176×144 shade clips, and they stamp that size into every key frame header. Because of this, no player test can cover 1080p streams, which decode on frame threads. We need to check that a frame-threaded decoder still shows every picture pushed when frames stop arriving, and that it keeps decoding correctly when frames come again.

Today encodeShades always encodes at kWidth by kHeight. paintShade fills luma and chroma using those same constants, and recorderFrames writes kWidth and kHeight into each key frame header through RecorderWriter::key. The new player test needs a 1920×1080 clip, because only a picture that large probably makes the decoder use several frame threads, and that is where pictures are held back until later frames arrive. I don't want a second helper, so I am giving encodeShades optional width and height parameters that default to kWidth and kHeight. That way every existing caller keeps its current behaviour. StreamOptions gets width and height fields with the same defaults so that the headers match the encoded size.

paintShade has to read frame->width and frame->height rather than the constants. Otherwise it would paint only a corner of a larger picture, and the marker quadrant and the chroma planes would be wrong. The test should push 5, then 12, then 30 frames, the last step crossing a key frame. After each step it waits until picturesShown equals the count pushed and checks which shade is shown. It should also check that decodeThreads equals decodeThreadsFor for 1080p on the cores available, and then play to the end.